The main window's File menu offers only New, Open, Save, Save As, recent files and Exit. A user who wants to move the channel list in or out as CSV, print it, or save it as a PDF has no way to do that from the program. The File menu should gain Import CSV, Export CSV, Print and Export PDF entries, grouped between the recent-files entry and Exit. Print should answer the standard print shortcut. Each entry should act on the data as currently edited, including any cell still being typed into, and the list should redraw afterwards.

Right now FrmMain builds its File menu in buildMenus. It has the open/save items backed by FileCommands, then the recent-files submenu, then a separator named mnuFileBar0, then mnuFileExit. FileCommands is constructed in the window's constructor with a callback that calls reShowListByData. The exchange operations (CSV in and out, print, PDF) live in a separate ChannelExchangeCommands class. I want the window to own one of those the same way it owns FileCommands: a unique_ptr created in the constructor with the same redraw callback, and an exchangeCommands() accessor like fileCommands() so tests can reach it.

The four menu items differ only in object name, text id, target method and shortcut. Four copies of the connect boilerplate would be noisy, so I'm putting them in a small table of name, text id and member-function pointer inside a helper, addExchangeMenuItems. I'll loop over it with addMenuItem. Only print gets a shortcut, QKeySequence::Print, and the others get an empty sequence. I'm choosing that shortcut by matching the text id 10103 in the loop, which is a bit terse. The text ids 10101 to 10104 need entries in the language texts. That is probably another file I still need to check.

The edge case is an in-place cell edit that hasn't been committed yet. Exporting or printing without flushing it would drop what the user just typed. So each handler calls editors_->saveOldData() before calling the command through the member pointer. That ordering needs a test too. The group goes after the recent-files submenu behind its own separator, mnuFileBarExchange, and the existing mnuFileBar0 separator and Exit stay after it. Because printing and PDF paint, the command-line tool now starts a QGuiApplication on the offscreen platform for commands that paint. That change belongs to the tool, not this window.

The menu-order test should pin the new sequence exactly: New, Open, Save, Save As, Recent, separator, the four exchange items, separator, Exit. It is also worth checking that Print carries the standard print shortcut and that triggering an item with a pending edit exports the edited value.